Decoding a Base64 string into a buffer reads the text more than once today: base64Decode measures it first and then decodes it again, and every pass goes byte by byte through a memory stream and the Base64 input stream. Callers who have already measured the text and made room should be able to decode it in one reading with StringUtils::base64DecodeInto. The string functions and Base64InputStream must keep following the same rules for every possible byte, so a value never decodes one way as a string and another way from a stream.

At present the string side has no decoder of its own. A helper wraps the text in a MemoryInputStream, substituting a one-character "=" buffer when the text is empty, and pulls bytes one at a time through Base64InputStream::read(). base64DecodedSize calls it only to count, and base64Decode calls it a second time to store. The rules themselves sit inside Base64InputStream: a 128-entry table marking values, "=", and the skipped TAB, LF, FF and SPACE; bytes from 0x80 up treated as invalid; and pending-bits state that rebuilds each byte.

I plan to move those rules into a small decoder object that takes one character at a time. It either returns a byte, signals "no byte yet" or "end of data", or throws IOException. Base64InputStream will hold one of these, forward each character to it, and reset it from resetDecoder. The string functions can then decode a string_view directly in a single pass. That is better than keeping the stream route: it removes the empty-text workaround and the per-byte stream calls, and it ties both paths to one set of rules instead of two copies that could drift. base64DecodeInto stores up to `capacity` bytes, stores none for a null output or a capacity below 1, and always returns the full decoded size. That lets base64DecodedSize become a call with no room at all. A text whose length is at least the int32 maximum returns -1 before any reading. base64Decode, after its size check, makes a single call to base64DecodeInto.

The edge cases the rules have to cover are these. An "=" at position p keeps p*3/4 bytes, so the unfinished byte is dropped. A blank is skipped. CR and every byte from 0x80 up are invalid. When an invalid character appears, the bytes decoded before it stay stored.

The test puts each of the 256 byte values at each of the four positions of "YWJj". For an alphabet character the expected result comes from OpenSSL's EVP_DecodeBlock. For a blank, the expected result is the block with that character removed, padded, and cut to two bytes. For "=", it is the matching prefix of "abc". Anything else should come out as invalid. For each case the test checks that base64DecodeInto returns the same size as base64DecodedSize, that decode() agrees with it, and that a stream read produces the same outcome.